When the gateway's settings leave it on port 0, the service starts with no warning. It then listens on a port the system picks, which no client can know. Starting up should log a warning naming MOD_KOVEX4_PORT. The warning should appear before any file or device is opened, so an operator sees the misconfiguration first.

Neither the missing settings file nor the one the test writes names a port. Neither names a port, so both presumably end up on port 0, probably as the default. Today the start-up log for this test holds only the open errors. For the missing file, that is the error for the settings path and then the one for "/dev/". For the readable file, it is the error for "/dev/ttyNONE". I want the settings judge to warn at LOG_WARNING with the setting name, the value, and why it matters. The warning must come before any device or socket is opened, because it describes the configuration, not an I/O failure. For the missing file, that places it after the settings-open error, since the file has to be read before it can be judged.

The existing test should pin down that exact order in both cases, with the same warning text in each. I will hold that text in one variable, because a second copy could drift. Alongside this, com_open and com_open_quiet take a setup_error out-parameter that reports a tcsetattr failure as its errno, with 0 meaning success. Their callers probably need updating to pass it or to pass nullptr.